Ingredient lines pasted from web pages often have a no-break space between the amount and its unit, as in "200\u00A0g". The reader then fails to recognise the unit, so the item comes out wrong and scaling and shopping-list sums break. Every part of the recipe reader should accept the same blanks: spaces, tabs and no-break spaces.

Right now each reader skips blanks in its own way. The quantity reader's anonymous blanksEnd and the one in cooking_unit both skip only plain spaces. Another file's private blanksEnd and the label() loop also accept tabs. None of them accept U+00A0 or the narrow no-break space U+202F, which is what web pages tend to put between "200" and "g". So a pasted line stops before the unit. I could add the two characters to each copy, but the copies would drift apart again. Instead I'll keep one public blanksEnd next to startsQuantity in quantity_text, declare it in the header, and have cooking_unit, the line reader and label() use it instead of their own versions.

Widening the set changes behaviour where a plain space was required before. Now tabs count in the quantity reader and in cooking_unit, which is probably fine but needs a look. Tests should check that "200\u00A0g flour" and "1\u202Fcup" give the unit, that tab-separated amounts still parse, and that a label after leading no-break spaces is still found.